Today the timeline watches every card's pointer, mouse, menu and key events and then decides what each one means. It works the edit and delete buttons by clicking them programmatically. That puts the card's behaviour in the wrong place and makes it hard to follow. I want each card to report only what the user wants of it, and the buttons' owner to decide what happens. Pointer, key, menu and button behaviour must stay exactly as it is now, including while a post is being edited.

At the moment the timeline installs an event filter on each card and interprets its events itself. For the menu's 編集 and 削除 it calls QToolButton::click on the editButton and deleteButton that CardActions exposes, and cardKey probably does much the same. I am moving that interpretation into the card, which will emit signals such as entered, left and editRequested. CardActions then needs entry points the timeline can connect straight to. pointAt and pointAway keep the rule that the buttons stay put while m_editing is set. requestEdit and requestDelete put the buttons on the card first, as the pointer would. They emit editRequested or deleteRequested only if the card really is target() afterwards, which covers the case of a card that is shrinking while another is pressed. Both button clicks get wired to the same signals, so a click and a key become one path and nothing synthesizes a click any more.

One edge case is the menu. A card can be destroyed while its menu is open, so the menu actions hold a QPointer and check it before acting. A test should pin down four things. Edit and delete do nothing while editing. Nothing is emitted when target() is a different card. A button click and a key give the same signal. Hover does not move the buttons during an edit.